The BMP reader turns away every run-length picture (RLE8 and RLE4) as "not this format", so ordinary compressed BMPs from older editors do not open. Pictures with 16- or 32-bit bit-field masks should show their true colours for every header version (40, 52, 56, 108 and 124 bytes), not only the classic 40-byte one. Run-length pictures should open as plain pictures. Files that are malformed or hostile must still fail cleanly and leak nothing: top-down run-length files, mismatched depths, embedded JPEG, and tiny files that claim enormous run-length pictures.

Today `ReadBmpFile` rejects any run-length compression with `kLoadNotThisFormat`. The comment gives the reason: the graphics layer would get a pixel block sized for plain rows and read past it. The hostile-header test pins this down with a single "run-length data" case that sets `BI_RLE8`. The bit-field test builds one 40-byte-header, 16-bit 5-6-5 file by hand and checks only that the masks sit behind the header and that a bitmap can be made from it. A second hand-built test checks that a 108-byte header has its palette read from behind the header. Neither checks where a longer header keeps its masks, so I suspect 52-, 56-, 108- and 124-byte files with `BI_BITFIELDS` probably get the wrong masks. That still needs a look in the reader.

In every header version the masks sit right behind the first 40 bytes: after a 40-byte header, and inside the longer ones. So the reader should read them at a fixed offset of 14 + 40. For run-length data I decode into plain rows of the same depth inside the reader and hand on an ordinary `BI_RGB` DIB. I prefer this to passing the compressed data through, because everything downstream, including `PixelAt` and the 24-bit conversion, reads plain rows. The decoder checks every write against the picture and every read against the data. Each step consumes at least two bytes, so it cannot loop. Pixels that the data skips through end of line, end of picture or a delta stay index 0.

The edge cases need to be stated exactly. A run longer than the row stops at the row end. A delta that moves out of the picture means later writes are dropped; if it moves past the last row, decoding stops. Data that ends in the middle of a pair stops cleanly. Absolute runs are padded to a word: for RLE4, the bytes are (count+1)/2 before rounding. Some combinations stay refused. `BI_RLE4` on an 8-bit picture is refused, and so are top-down run-length files, because the format requires bottom-up. `BI_JPEG` is still refused. A file whose header promises far more pixels than its data could expand to is also refused. A pair expands to at most 255 pixels, so I allow a generous ratio of 128, which turns away a 10000×20000 picture backed by a few dozen bytes.

For the tests I want one helper that lays out a file field by field from header size, dimensions, depth, compression, masks, table and data. It pads a longer header with 0x77 and places the masks inside or behind the header as the format does. That replaces both hand-built tests. A second helper loads the file, checks that `biSize` has become 40, converts it with `ConvertDibTo24` and returns the top row. Checking what GDI actually shows proves the masks were honoured, not just copied.

The mask test runs 5-6-5 and an RGBA layout (red in the low byte) through all five header sizes. It keeps the 108-byte palette case as well. The run-length test covers eight small 4×2 cases: runs with end of line, a padded absolute run, a delta to the next row, a run cut at the row end, a delta out of the picture, data that ends early, RLE4 alternating nibbles, and an RLE4 absolute run. Each case checks every pixel and that `biCompression` reads `BI_RGB`. A `LiveDibBlocks` count around the loop shows nothing leaks.

Finally, the mutation fuzz gets new seeds: a 124-byte bit-field file, an RLE8 file with a grey table, and an RLE4 file. The 2000 rounds then mutate the new paths too. The seed count must come from the array, not the hard-coded 6.